A connection string that names only a data source, with no "Mode" setting, is treated as read-only, so a file named that way on the command line cannot be edited. Without a "Mode", the file should be writable, following ADO's default. An explicit "Mode=Read" should still keep it read-only.

Today `ConnectionSettings` starts with `readWrite = false`, and only a "Mode" setting lifts it. The built-in `kConnectionString` says "Mode=ReadWrite", so the program's own start-up never hit this. Now `runProgram` reads the connection string from the command line, and the help shows a bare "Data Source=…" form. Such a string comes out read-only, while the comment says a file must allow writing. I could have the command-line code append ";Mode=ReadWrite", but what a missing Mode means belongs to parsing. ADO treats a missing mode as writable, so flipping the default in `ConnectionSettings` fits that and covers every caller.

I still need to check that `parse` assigns `readWrite` only when "Mode" appears; if it overwrites it otherwise, the default alone does nothing. I also need to confirm that "Read" alone yields false. The comment on `kConnectionString` needs updating to say a file may be read-only when it says "Read". The test should pin three things. "Data Source=/a/b.dll" parses as writable. "Data Source=b.dll;Mode=Read" does not. A PostgreSQL string keeps its provider and its URI.